The test suite and the path handling behind it assume POSIX. Paths pass between std::filesystem::path and text through the narrow .string() call. On Windows that call uses the system ANSI code page, not UTF-8, so a name like "café" or "Пиано" can be mangled, or the conversion can throw. Some tests also include unistd.h and call geteuid, so they do not build on Windows at all. We want path text to be UTF-8 on every platform, and the tests to build and pass on Windows as well as Linux. Otherwise we cannot ship or test a Windows build.

Today native_path builds a path from the narrow std::string, and stored_path reads the path back with native.string() before handing it to from_utf8. On Linux both are byte-for-byte UTF-8, so the code works. On Windows the narrow form goes through the ANSI code page. A UTF-8 "café" becomes the wrong wide characters, and a Cyrillic name can fail to convert at all. The fix is to send every crossing between path and text through char8_t. I'll add a pair of helpers: one builds a path from a u8string_view, the other reads path.u8string() back into a std::string. native_path, stored_path, copy_temporary_name, path_text and the bank-loading calls should all use them. I also want a helper that replaces an extension on a path. I could wrap each call site in its own u8 conversion instead, but the reinterpret_cast from char to char8_t would then be repeated and easy to get wrong. Keeping it in one place is cleaner.

In this test file, stored_path takes a path. So the cases with "Пиано" and "café" need their literals built through path_from_utf8 rather than through implicit narrow conversion. On Windows that implicit conversion would corrupt the literal before the code-page check ever ran, and the test would then prove nothing. The native_path test also compares against "D:/Lib/Piano/C3.wav", but on Windows the backslashes stay native. That expectation has to branch on _WIN32 and compare the UTF-8 text. I'll also split the long single-line loop in the LineReader test while I'm here.

Elsewhere, the tests drop unistd.h. geteuid becomes a helper that asks whether a read-only folder really refuses writes, because root and Windows both write anyway. The libsndfile part is skipped where have_sndfile is false. The tests must pin down that a non-ASCII UTF-8 path reaches the code page intact, and that it is refused exactly when the code page cannot store it.